Some of the search sources no longer follow the project's formatting conventions. The search/utterance_workspace.h include sits out of alphabetical order among the project headers. Some declarations and subscript chains also run past the line width. Bring this file, and its siblings, back to the consistent style so formatter runs and reviews stay quiet.

This file has two problems. First, the include of search/utterance_workspace.h comes right after lexicon/vocabulary.h, ahead of models/ and platform/ headers, which breaks the alphabetical grouping the rest of the block follows. Second, the signature of score_anti_state_best_gaussian runs past the column limit. Inside it, the continuation of the anti_state_scores subscript chain is indented two columns deeper than the formatter wants. Moving the include to the end of the block and rewrapping the signature after anti_model, with int state aligned under the opening parenthesis, fixes both. I keep the body's logic as it is; only whitespace and include order move.

The same include lands in the same wrong spot in several sibling search and bench sources, and the matching declaration in the state-scoring header has the same overlong line. I treat those as one sweep rather than hand-tweaking this file alone. Running the formatter is the real check. A build would confirm that reordering the includes broke no header that relied on an earlier include.